In the document line grid you can type any text into a numeric column's cell, even when it can never be a number or is too large for the column. It shows up only later, or not at all. Cells in number columns should accept only input that can become a valid number within the column's range.

Right now TMyStringGrid's delegate builds a CellEditor from the cell's edit style and, for pick lists, fills it with items. It knows per-column alignment but not whether a column holds numbers, so the editor's line edit takes anything. The line-grid code knows which columns are decimals (Sjlx == sjlxXs). I want it to tell the grid, which then applies the same SetNumberInput restriction that plain line edits such as the price field use. I'll keep a QHash<int, NumberRange> next to m_alignments, with SetColNumber, ClearColNumbers and ColNumber. ColNumber returns a pointer, or nullptr for text columns, so the delegate checks and reads in one step.

BuildColumns has to clear the number columns before re-marking them, or a rebuild with other columns would leave stale ranges behind. The editor's edit can be null for some styles, so I guard on it. A test should check that a decimal column's editor rejects non-numeric text, and that a text column and a rebuilt grid are left unrestricted.